Decoding a page already yields its unpacked length, yet the node works that size out again from its entries whenever it is asked. I want a freshly decoded node to reuse the length it just read, so reading pages costs no extra pass. The catch is that a page written by another tool may be packed differently, with lengths repeated or fewer bytes shared. Such a page must still read the same, and the node must report the size of its own packing, not the page's.

In decodeNode I walk every entry, reading the flag byte, the shared count and, when the flag bits are set, the new total and key lengths. I check that the bytes add up to the stated unpacked length, and for inner levels I keep the coded body and codedUnpacked. The node's size is still whatever unpackedSize computes. I can't just store unpacked in sizeCache, because that number describes how this page happens to be packed. A page that repeats lengths or shares fewer bytes than it could has a larger unpacked length than the node would get by re-encoding. Trusting it would make later size checks wrong.

So as the loop runs I track whether the page matches our packing, and only then fill sizeCache with unpacked. Starting from the second entry, the 128 bit must be set exactly when total differs from the previous total, and the 64 bit exactly when kl differs from the previous kl. Sharing must also be maximal: if shared is below the min of 63, prevLen and total, and the next bytes still match, the page under-shares. This is conservative, since any mismatch simply means no cache and the old computation, never a wrong size. The test should build one page in our packing and variants with repeated lengths, no sharing and sharing capped at 5 bytes. It should check that all of them decode to the same entries and that unpackedSize equals what an inserted node gives.